The crypto primitives (MD5 and AES-128-CBC encrypt/decrypt) report failures by writing lines into a log object passed in by the caller. That ties a small, self-contained module to the logging layer. It also leaves callers with nothing to inspect except log text.

I want each primitive to hand back a structured error instead: a failure message plus named details, such as the backend call and status code, or the offending length. Callers can then decide how to report it.

A reused error value must not carry old details into a new failure. The tests should check the message and details directly.

Today every primitive takes a `LogBase &`. The BCrypt backend calls `logError` with the failure text, then `logData("bcryptCall", …)` and `logDataHex32("NTSTATUS", …)`. The OpenSSL backend logs the error and then one `libcrypto` data line per entry it drains from the thread's error queue. The tests build a `RecordingLog` and grep its joined text. For example, the partial-block test checks `log.has("error: AES-128-CBC encryption failed.")`, and the success tests assert `log.lines.empty()`. So the contract is really "which text lands in a log", which is awkward to assert and forces the crypto code to include `foundation/log/LogBase.h`.

I am replacing the log parameter with `CryptoPrimitives::Error &`. It holds a `message` and a vector of name/value `details`, with `fail(what)` and `addDetail(name, value)` to fill it.

The alternative the code suggests is to keep `LogBase` and wrap it in some capturing adapter. That keeps the dependency and still makes callers parse text, so I am not taking that route.

`fail` has to reset `details` as well as set `message`. Otherwise a caller that reuses one error object across calls would see stale entries next to the fresh ones. The test starts from an error pre-filled with `"stale"` and an `{"old","detail"}` pair, and requires exactly one detail afterward.

In the backends, the BCrypt helper becomes `bcryptFailure`. It has no hex-logging call to lean on, so it formats the status itself with `snprintf` as `0x%x` into a small buffer and stores it as the `NTSTATUS` detail. The OpenSSL helper becomes `failWithQueue`. It returns `false` so call sites can `return` it directly. It still records each `libcrypto` queue entry, or `"no error detail"` when the queue is empty.

The partial-block refusal needs its own detail: `notWholeBlocks` with the decimal length. The test compares against `std::to_string(n)`, so the value must be plain decimal.

Zero length stays a success, and the error must be untouched: its message stays empty.

For edge cases, the test file exercises the following:
- lengths 1, 15, 17 and 31 in both directions, each with the right direction-specific message;
- a zero-length call;
- in-place encryption and decryption, where input and output are the same buffer;
- a single block encrypting exactly as the head of the four-block NIST vector;
- a 3 MiB chain checked block by block at positions 1, 65536, 65537 and the last, which catches an implementation that feeds its library in chunks without carrying the chaining value.

The MD5 cases include the empty string passed as `nullptr`, which the OpenSSL path maps to a dummy byte.

The test file no longer needs `support/RecordingLog.h`, so it can live in plain `quorvel` rather than `quorvel::test`. I add a non-const `u(std::string &)` overload so the mutable buffers read as cleanly as the const ones. This removes the hand-written `reinterpret_cast` locals.

The partial-block test loops over `encrypt` and calls `aes128Cbc(encrypt, …)` directly. That entry point has to be callable from the test, and I need to check how it relates to `aes128CbcBlocks` and the encrypt/decrypt wrappers.

Every other caller of `md5`, `aes128CbcEncrypt` and `aes128CbcDecrypt` across the project needs a look. Any that still want log lines will have to copy the message and details into their own log, probably in one small helper.

The tests pin down three things: exact message strings, exact detail names and values, and empty error state on success.